Icon loading spends far more memory and network than the cards need. Every loader decodes on its own thread, so with several families open, several pictures are decoded at once. A picture only has to declare no side longer than 4096 to be decoded, so a 4096 × 1536 picture is taken and shown, even though an icon is shown at 256 at most. When an area is hidden, the icon downloads it asked for keep running. Decoding should be limited to one modest picture at a time across the whole program. Oversized pictures should end as a missing icon, and a hidden area's downloads should stop and resume once its cards are wanted again.

Today each GUI_IconLoader owns a `juce::ThreadPool` with one low-priority thread. Within a loader, decodes run one at a time and in order. Across loaders nothing is shared, so every family's loader can hold a picture mid-decode at the same moment, and the headers decode their pictures elsewhere as well. `decodeIcon` refuses only pictures whose declared side exceeds `maxDeclaredSize` (4096). A 4096 × 1536 header passes that check and is decoded in full, only to be scaled down to `maxIconSize`. The peak memory therefore grows with the number of families and with the shape of whatever pictures the server sends.

I want one set of picture threads for the whole program, with a single thread, so that only one picture is decoding at any time. A `juce::SharedResourcePointer` to a small struct holding the pool does this: it is created with the first loader and destroyed with the last, and the headers can hold the same pointer. I keep the name `pool` as a reference to the shared pool, so existing uses still compile. The reference is initialised from `pictureThreads`, so that member has to be declared before it. I could have capped the thread count per loader instead, but that still multiplies by the number of families.

Sharing the pool breaks `removePendingJobs`. It currently calls `pool.removeAllJobs`, which would take other loaders' and the headers' jobs with it. I need a `JobSelector` that matches only this loader's worker, the job holding this loader's `WorkQueue`. For that, the worker's `work` member must be readable from the selector. The doc comment should then say that other jobs stay.

For oversized pictures, the side limit alone is not enough. I am adding a pixel cap of 2048 × 2048, which is already eight times the largest icon shown. `decodeIcon` must reject a header that declares more pixels than that, as well as one that declares a longer side. The 4096 × 1536 case then ends like damaged bytes: six null images. The matching reply-size cap lives on the Metadata side.

For hidden areas, `setWanted` with an empty list already stops decoding, but the `requestIcon` calls keep going. I am moving the request into a `fetchIcon` helper. It passes a per-loader stop flag and records the product in `iconFetches` until the written-callback removes it. When the loader follows a view that wants nothing, the helper just parks the id in `fetchAgain`. `stopIconFetches` asks Metadata to stop everything carrying the current flag, then swaps in a fresh flag so later fetches are not caught by the old stop. It moves the unanswered ids into `fetchAgain`, and does nothing if no fetch is outstanding. `setWanted` still needs to call it when the list goes empty, and to re-ask `fetchAgain` entries once they are wanted. The callback keeps its catalogue and weak-reference checks, so a stale answer is still dropped. Metadata needs `requestIcon` to accept the flag, plus a `stopIconFetches` that wakes a waiting batch.

A test should serve pictures of its own and walk every failure through the same path: bad bytes, a cut-off reply, an oversized reply, oversized dimensions and a stalled server. Each should leave the first result of six empty images in place, and nothing cached for it should decode at a later start. The stalled fetch should still be hanging when the others have finished. Further tests should check that hiding an area stops its fetches and that showing it again re-requests them. Another should check that clearing one loader's pending jobs leaves a second loader's queued decodes alone.